A time check applies whatever number the service puts on its answer's second line. Garbage, "nan", "inf" or a number cut short by a broken answer becomes a wild clock difference. That difference is summed, stored and then shifts descriptions and schedules. The check should reject any server clock that is not a plain time within a day of ours and say so. A stored difference beyond that should never be used.

Right now ParseServerClock is a bare strtod. It accepts a sign, an exponent, "nan" and "inf", and RunAutoTimeCheck adds every parsed value minus the local time to the sum with no check at all. LastTimeDifference rejects only non-finite values, and StoreTimeDifference writes anything it is given. ScheduleDownload has its own 1e9-second bound for the same idea. I want a single plausibility rule, at most a day either way, in a shared ClockDifference header, used by ScheduleDownload, the service offset and the CLI options. In this header I am adding a ClockSample helper that returns empty for an implausible sample, and I am documenting the stricter parse: digits with an optional fraction, after leading blanks.

On a bad sample, the loop stops and reports the screened line. A stored value that is out of range reads back as empty, and one out of range is not written. Tests should cover "nan", "1e20", a truncated number, an empty line and one just past a day, and confirm that a normal clock still gives the expected difference.